D3DXCreateTextureFromFileA allocates several buffers while loading: the whole file, the decoded rows and the mip levels. If one of those allocations fails, a std::bad_alloc escapes the WINAPI entry point into the caller, which cannot handle a C++ exception. Running out of memory while loading should instead make the call fail with E_OUTOFMEMORY, the same way a device reports that it could not create a texture.

Today D3DXCreateTextureFromFileA checks its arguments and then does all the loading in one body. It resolves the host path, reads the file into a std::vector with ReadWholeFile, decodes it and builds the texture levels. Any of those containers can throw std::bad_alloc, and nothing catches it before the exported function returns. I could wrap only the allocations I can see. But the allocations are spread through the body and some sit inside helpers such as ReadWholeFile, so covering them piecemeal would miss some. Instead I move the whole body into a function in an anonymous namespace, TextureFromFile, and keep the argument check in the exported function. The exported function then calls the helper inside a try block and turns std::bad_alloc into E_OUTOFMEMORY. This is the same pattern I am using for the effect and font entry points.

One edge case still needs a look. If the exception is thrown after the texture has been created but before *ppTexture is assigned, that texture may leak. I need to confirm the helper holds it in something that releases it during unwinding. A test should make an allocation fail during the load, or give a size that cannot be allocated. It should then check that the call returns E_OUTOFMEMORY instead of terminating, and that null arguments still return D3DERR_INVALIDCALL.